A net currently carries its drawing bookkeeping on the model object itself: the stale flags, the label placer and the picture cache key all sit directly on Net. That mixes what the net is with how it was last drawn, and it makes render details hard to manage separately from the model, for example while labels are being worked on apart from the net. The wanted outcome is that this drawing state lives apart from the model data, reachable from a net, while the observable behaviour stays exactly as it is today. The model tests need to follow it.

Right now Net exposes dirtyFlags, labelPlacer and cacheKey() as its own members. Net::prepare reads and clears the flags, refills the placer inline from the arcs, nodes and comments, and the pixmap cache is keyed by the net's cacheKey(). The model tests poke these members directly. They check that a fresh Net starts with dirtyFlags at 0xFFFF. They check that setDirty(PlacementStale) marks only the net itself, and that setDirty(PictureStale, true) also reaches the subnet of a page. They check that adding a comment raises LabelsStale and that two nets get different cache keys.

I want that bookkeeping gathered into one render-side state object that the net hands out through renderState(). It should not stay scattered across Net, and I do not want to keep forwarding members on Net either. Forwarding would just preserve the coupling. The render code can then own its state, including whatever it needs to track labels that are prepared away from the net. setDirty and the flag names such as Net::PlacementStale, PictureStale and LabelsStale stay on Net, because callers mark a net stale in model terms. Only the storage moves. The defaults test builds a const Net and reads the flags through it, so renderState() must also work on a const net. That probably means a const overload, or mutable storage behind it.

In this test file the change is mechanical. I include the render state header and route every flag read or write and the cacheKey() comparison through renderState(). The assertions must keep their exact values: 0xFFFF by default, PlacementStale alone on the parent, PictureStale propagating to the subnet only when asked, LabelsStale after addComment, and distinct cache keys. The drawing and main window tests need the same rerouting, so that labelPlacer and cacheKey are reached through the state too.